Inside GNU screen the model's background can come out patchy. Screen's terminfo entry says it has neither back-colour-erase nor erase-characters, yet the program trusts a tmux-style $TERM too far. Blanks in a colour should be drawn so the whole pane shows the model's background, and the screen test should check every cell.

Today the test that runs the program inside GNU screen, nested in a tmux pane, checks the pane through capture-pane. That capture leaves out cells at a row's end that were erased rather than written, so their background is unknown, and the test cannot show that screen got a coloured background everywhere. The program's side now decides how the terminal erases from its terminfo entry. It trusts $TMUX to mean tmux only when $STY is not set, and it assumes no back-colour-erase for a terminal the system has no entry for. So under screen every coloured blank should be printed, and any erase happens only in screen's own background.

For the test, I tell TmuxSession with takeErasedCellsAsDefault() that this pane's terminal erases only in its default background. The left-out cells then count as default background, and the check can require every cell to carry the model's background. This matters because screen redraws into tmux what it erased in its own background, and any such gap would then show up. Other tests keep the old behaviour, because the flag defaults to false.